The receipt demo tool can already drive PrintOrder, PrintKB, PrintTblList and the other page methods from the command line. It has no way to reprint an order that was already placed. Staff need to reprint a day's order as a summary or in full detail, and optionally limited to one split remark. The demo should accept order ID, order date, the summary/detail choice and the remark. It should preview on screen or write to --pdf like the other methods, and its usage text should list the new command.

Right now the demo's main compares the method name against each known page method and passes positional arguments through arg(n). PrintOrder and PrintKB also get a preview flag computed from pdf.isEmpty(). The window now has RePrintOrder(pvOrderPID, pvOrderDate, pvItemSum, pvSplitRemark), with the last two defaulting to empty QVariants. The demo simply has no branch that reaches it, so I'm adding one branch next to PrintKB.

The method needs only OrderPID and OrderDate, so I gate the branch on args.size() >= 3 and pass arg(3) and arg(4) for ItemSum and SplitRemark. I'm assuming arg() returns an empty value when an index is missing, which the optional Copy argument of PrintOrder seems to rely on too; that is worth confirming. RePrintOrder takes no preview parameter. Like PrintTblList, I pass nothing for it and leave preview-versus-PDF to the shared --pdf handling. I should check that this routing covers a method that has no explicit flag.

On edge cases: from the tests, an ItemSum of "N" selects detail, lowercase "n" does not, and an empty value gives the summary. The demo should pass the raw strings through without changing case so that behaviour stays in the window code. I'm also updating the header comment example and the usage() line so users see the syntax: `RePrintOrder OrderPID OrderDate [ItemSum [SplitRemark]] [--pdf file]`. The test coverage for the output sits in the PageTicket tests. For the demo itself, a manual run with and without --pdf is enough to check the argument mapping.